Indexing the lines of a very large file uses more memory than it should. The list of kept line starts is capped, but it still grows by reallocation, and joining pieces can push it past the cap before it is thinned. Memory use should stay bounded and predictable on huge files.

Right now `checkpoints_` starts with a single entry and grows by doubling. Each reallocation copies everything and briefly holds both the old and new buffers, and the final buffer can end up about twice the size needed. `append` also pushes every checkpoint from `next` before a single `while` loop thins down to `kMaxCheckpoints`. So the vector can grow far past the cap first. My fix is to reserve `kMaxCheckpoints + 1` once, in the offset constructor. The OS only commits pages as they are written, so a large reservation costs little until it is used. I then make the default constructor delegate to `LineIndex(0)` so it gets the same reservation. Its first checkpoint stays `{0, 0}`, because `0 << 2` is zero.

For the reservation to hold, the size must never exceed `kMaxCheckpoints + 1`. So in `append` I thin inside the loop, as soon as the size goes over the cap. I also raise `spacing_` to the maximum of both indexes before the loop, so that any thinning uses the merged spacing. Moving a vector keeps its capacity, but copying it probably does not, which still needs a look. A test should append several large pieces and check three things: the size never exceeds the cap, `data()` stays the same pointer throughout, and lookups still match a single-pass index.